The import path hands its rows to the database as QVariant lists. Each value is boxed into a QVariant, log texts are swapped in place for a wrapper type once they are encoded, and the insert code has to check each value's type again before it binds it. That is a lot of allocation and indirection on the costliest path of an import. The import should pass its rows to the connection as a compact block that keeps its typed values and its encoded logs. The asynchronous insert should still keep statement order, and it should still report which row failed.

Today the prepared row sink builds a vector of QVariantLists for each block, converting each value through BindValue. The background inserter then walks the log columns and replaces each raw QByteArray with a TUtf8Text after encoding, splitting the rows in half so two threads share the work. The connection's InsertRowsAsync takes those lists. The Qt fallback in insertRows checks each value for TUtf8Text before binding it. Everything about a block lives in loose vectors, and the type is decided again at every step.

I am moving the block into its own type, TRowBlock. It is built for a dialect, rows are appended as TRow, and it knows whether it has logs, how to split itself for encoding, and how to encode one part with an encoder it is given. The connection gets InsertBlockAsync, which takes ownership of the block, in place of InsertRowsAsync. The synchronous InsertRows keeps its QVariantList form for callers that are not the import. To avoid two copies of the prepare, bind and fail-row logic, insertRows becomes a template over a row count, a per-row value count, a SQLite runner and a Qt value accessor. The old vector form and the new block form both wrap that template, so the row-count check and the "Row N of M" message stay shared.

In this test file, the two tests that use the async path have to build blocks instead of variant lists. The failing-row test must still see "Row 1 of 1" when a three-value row fails through the block path. The ordering test must still show that 1000 rows inserted through a block inside BEGIN IMMEDIATE are all in place after the queued COMMIT. I rename that test to match the new method.